When the scheduler keeps hitting the same refusal, such as the active-task limit, a new message box appears each time and they pile up. A repeated message should bring the box already on screen forward instead. Boxes that have no caption of their own should show the program's name.

In the main window constructor I set the window title and icon, but the application display name stays at Qt's default. The browse tree's message box treats an empty caption as QGuiApplication::applicationDisplayName(), so it currently shows that default and not our name. The UI port fills an empty caption with txt::kAppName itself. I am moving both callers onto a shared box helper that keeps one box per text and raises it when the same text comes back. Setting the display name once, early in the constructor, gives every caption-less box and dialog the same name. That is better than passing kAppName at every call site. It also means including AppTexts.h here.

The test should check that applicationDisplayName() equals the Chinese program name once the frame is up. It should also check that ten identical messages make one box titled with that name, window-modal to the main frame. A question asked twice should still be one box with one answer. After a box closes, the same text should open a new one. Callers that used the blocking BrowseMessageBox return value now pass a callback, and those probably still need a look.